Until a real update server is configured, the updater's default address lies under the reserved ".example" domain, which never resolves. A check against it can only fail with a network error. The updater should be able to recognise such an address so that this pointless failure can be avoided.

Today TNetUpdater holds WebBaseForUpdateFiles. SetupMainWindowNetUpdater probably fills it with DefaultSite, which is "http://www.kvu.example". Nothing distinguishes that placeholder from a real server, so a check always ends in DefaultUpdateCheckFailure, which shows "Unable to reach the Internet update site" when ShowError is set. I want a static UpdateAddressReserved that judges any address string, plus an AddressReserved member for the configured one.

Comparing against the DefaultSite string would be too narrow, so I'll extract the host. That means dropping "scheme://", cutting at "/?#", removing any "user@", cutting the port, stripping trailing dots and lowercasing. The check is then an exact "example" or a ".example" suffix. The tests should pin down both directions. Cases like "myexample", "example.com", a path containing "kvu.example", an IP address and an empty string must not count. Uppercase, a port, userinfo with a trailing dot, and a bare "example" must count. Whether callers skip the check on this result still needs a look.